Echo replies and echo destinations only hold raw IPv4 integers in network order. That blocks IPv6 support and forces test doubles to work in bare integers. The echo interface should carry a family-aware IP address instead. Test helpers must keep building replies from dotted text, and IPv6 literals should also be accepted.

The echo interface now uses a family-aware address type, CIpAddress. EchoHandle::SendEcho takes it as the destination, and EchoReply stores it as the replying host. The test doubles in this file still use the old types. The scripted handle overrides SendEcho with a std::uint32_t destination, so it no longer matches the virtual. The helper ReplyFrom builds a reply from ::inet_addr(dotted), which cannot express IPv6. I will change the override's signature to take const CIpAddress&. Its body only inspects data, so it should still work as is.

For ReplyFrom, the scripted tests will probably want IPv6 hops later. So I will try ParseIpv6Literal first and fall back to CIpAddress::FromIPv4(inet_addr(...)) for dotted quads. Text that is neither still ends up as whatever inet_addr returns, so that behaviour does not change. A test should check that ReplyFrom("10.0.0.1") compares equal to the IPv4 address and that an IPv6 literal keeps its family. Other callers that compare reply.address against integers still need a look.